With one job (-j 1), a command-line batch run over a folder of many tiny files can hang forever and never exit. The run should process the files in list order and finish, even when the single worker hands off its place while syncing output. The command line should also keep its worker busy by planning further ahead, since its options cannot change mid-run.

Today `submit` captures a specific `PlannedFile` in each pool task. `DiskWaitScope` lends the worker's place during the output sync, and while it does, the pool may start a task submitted later ahead of one still queued. With tiny files most of the time is spent in that sync. A file started out of order then waits in `runFileJob` on `RunOrder` for an earlier file's turn, but it holds the only worker that earlier file could run on, so the run deadlocks. I will stop binding a file to its task. `RunState` gets a mutex-guarded deque that `submit` pushes to, and each task takes the front file when it actually starts. Whichever task runs first then takes the earliest file. This is simpler than trying to control the pool's start order. Every push is matched by exactly one task, so `takeFirst` never sees an empty queue.

I also want a plan-ahead setting so the command line can set the window to workers times N rather than workers plus one. The default of 1 keeps the current window, so options changed in the GUI still reach every file not yet reached. The command line's `main` sets it to 4. The test runs `-j 1` with keep-tree over 300 tiny 8×8 files. It checks for exit code 0 and that every file is written. The test helper `run` must stop waiting after a timeout: it kills the process and returns a distinct code, so a hang fails the test instead of blocking the suite.